The record rules and the insert handlers each keep their own private copy of "does this reference name a live record". The handlers also keep their own "store a new record and write its object id back into it", so the two copies can drift apart. The rule names mislead too. canInsert for products, categories and branches does more than check: it also fills an empty id. canDeleteProduct quietly deletes the product's stock lines while answering a yes/no question. I want one shared look-up that handlers and rules both use. The insert rules' names should say they generate ids, and the product delete check should only check, with stock-line removal becoming a separate step.

Right now the rules file has a private exists template: it returns false for a null reference and otherwise opens a tarvoCursor and tests cursor.at(ref). The handlers file has isRecord with the same body, isNullOrRecord built on it, and storeNew, which inserts a record and writes its oid back. The record look-up header already has findRecord and recordExists<T>(int32_t). That header is the obvious shared home. It is meant for "a record by the object id a payload names", and its header comment says a bad id gives "no record" and never an exception.

I'll move isRecord, isNullOrRecord and the store helper into that header. I'll write isRecord as recordExists<T>(int32_t(ref.getOid())), not copy the cursor.at body. That way both references and payload ids go through the same findRecord path. A null reference should come back as 0 there, and recordExists should report no record for 0. I should check that findRecord really treats 0 as absent, because the old code tested isNull explicitly. storeNew becomes storeWithOwnOid, a name that says what it does. It keeps the dbCursor it already used, so the header now needs engine286/cursor.h. The rules file includes the header and drops exists. Every former exists call becomes isRecord: the product category on insert and update, the Shift destination in takeNumber, and the product and branch in applyStock.

The renaming is the part that matters more. canInsert(Product&), canInsert(ProductCategory&) and canInsert(Branch&) mutate their argument by filling p.id, c.id or b.id from the pool when it is empty. I'll call them checkNewAndGenerateId so callers know the record changes. I'll leave canInsert(const Employee&) as it is, because it takes a const record and seems to generate nothing; renaming it would only blur the distinction. The header comment needs to state the shared rule once: check, and if the check passes and the id is empty, generate one. Per-type notes then say which name or barcode must be unused.

canDeleteProduct is worse. A caller that only wants to know whether deletion is allowed actually removes BranchInfo rows. I'll split it. canDeleteProduct becomes a pure conjunction of the three nothingRefersTo checks over PItem, SItem and ShItem. The new removeStockLines(oid_t) does the removal, still copying branchInfos before deleting through a second cursor and skipping entries that are already gone. If the product itself is missing it just returns. The delete handler has to call removeStockLines after canDeleteProduct succeeds. I haven't found that call site yet and must check it, otherwise deleting a product would leave orphan stock lines behind.

The handler edits follow from this. Branch, product and category inserts call checkNewAndGenerateId. Every storeNew call becomes storeWithOwnOid, including employee and message. The handler-local templates go away in favour of the include.

For tests, the existing insert-rules test switches to the new names. It should still pin down that an empty id gets filled and that duplicates are refused. The delete test must call removeStockLines after canDeleteProduct and still expect the BranchInfo count to drop by one. Ideally a test would also confirm that canDeleteProduct on its own leaves the count unchanged, and that isRecord on a null reference returns false.